The embedded-start test's check that the window is back the way the user had it looks only at fullscreen, decorations, page visibility and input forwarding. A window the window manager has not yet configured reads as 1x1 and still passes. The check should also require a real laid-out size, and the failure message should report the size.

Right now window_as_the_user_had_it compares is_fullscreen to false and is_decorated to true. It also requires webview_mapped and zero values in FORWARD_TARGET and PREVIOUS_WNDPROC. Nothing about geometry. A window that has not yet been configured by the window manager reports a size of 1x1 while every other property already looks right. So the predicate can succeed before the window is actually laid out, and the test passes against a half-set-up window.

I'll read outer_size() once. I'll require that the result is present and that its width is at least 800 and its height at least 600. I use lower bounds rather than exact equality because the window manager may add decorations or adjust the outer size, and a minimum is enough to tell a configured window from the 1x1 placeholder. If outer_size fails, the check fails too, rather than treating the missing value as zero. describe_window should print the size first, falling back to a default PhysicalSize when outer_size fails, so a timeout shows at a glance that the window was never sized. The test should then show a window that stays 1x1 failing this check.